Bridge requests carrying large JSON bodies are copied too often. The body is read in fixed chunks into a string that keeps resizing, then copied again into a padded buffer before parsing. Large payloads should be read once into a buffer of the right size and parsed where they lie.

Today `CommandArgs::parse` takes a `std::string`, trims for emptiness, then wraps it in `simdjson::padded_string`. That wrap allocates again and copies, because simdjson needs trailing padding. On the read side, `read_all` resizes the string by 1 MiB per chunk and shrinks it afterwards. So a large body gets reallocated while it streams in and then copied once more. My plan is to make the header's `parse` take a `RequestBody`, a buffer that already carries at least `SIMDJSON_PADDING` bytes past its end. A static_assert enforces that, and simdjson is called with `realloc_if_needed=false` so it parses in place. I'm not wrapping padding around `std::string`, because its capacity can't be guaranteed.

The header must include `request_body.h`. `run_command` gets a `RequestBody` overload, and I keep a `string_view` overload that copies, so other callers still work. The reader preallocates from the `?n=` length the page declares. It falls back to 64 KiB when the value is missing or larger than 2^31, and doubles the buffer when it fills. The test should check that growing keeps the earlier bytes, that `set_size` stops at capacity, and that a grown body still parses and runs the handler.